The game world cannot yet host the hero, Pib, properly. Play input carries only the camera and menu buttons, with nothing for moving, using items, confirming or cancelling. The world also cannot answer the hero's questions about level cells, let him die, build the crate, dig ghost traps or unlock achievements. Add these so Pib can be driven in the world, including headless tests that press buttons and record the achievements he unlocks.

The world's input struct now holds only camera scroll, zoom, drag, strong, click and the menu buttons, plus the pointer. The hero needs the directions, previous/next, use, confirm, cancel, a path cancel, menu back and a row of item slots, so I add them as plain Buttons beside the others. The world also needs services the hero calls: reading a cell's attribute byte (0 outside the level), starting the dead-air state when Pib dies, building the placeable crate at a pixel position only when it is idle, marking a ghost trap in a solid cell, and unlocking an achievement. The achievement one forwards to the host. The host interface gains a virtual onAchievementUnlocked whose default does nothing, so existing hosts keep compiling. The headless test driver overrides unlockAchievement and keeps the ids in order in a vector.

The headless driver has to feed the new held buttons and build the controller's action flags word, which still needs a look in the hero code. A wrinkle is that a sprite without an animation set ends each state at once. Since setAnimation runs update, a state chain could recurse forever, so setAnimation stops following after MAX_STATE_CHAIN nested changes. Tests should pin that a restart leaves Pib falling rather than appearing, and that unlocked achievements come out in order.